The installer has two problems. On the finish page, opening the readme fails when the install folder's name contains characters that the ANSI code page cannot represent. Choosing a folder with Change appends the main product's default subfolder even when another product is selected. Two products could then land in one folder and delete each other's files.

In finishClick, the program launch already goes through the wide path with shellrunquoted. The readme path, though, is squeezed through toansi before shellrun. Any letter outside the 8-bit code page gets mangled there, and the file is not found. Passing the wide string straight to shellrun fixes it and matches how the exe is launched. That relies on a wide shellrun overload existing, which I still need to confirm; if it doesn't exist, it has to be added.

In changeClick, the subfolder comes from config.defaultfolder, the main record, whatever product is chosen. Leaving the welcome page proposes chosenproduct().defaultfolder, so Change should use the same source. That keeps the proposals consistent and products in separate folders. When the main product is selected, the result should be the same as before. A test should check two things: picking a folder under a secondary product yields that product's subfolder, and a readme under a non-ANSI folder name opens.